Today every step copies its breaking-wave terms into holding arrays and sums them later, once the step's length has settled. When the adaptive step is off, that length never changes, so the copy and the later weighted sum are wasted work on every step of the run. Fixed-length runs should add each step's waves to the statistics directly. The reported averages must stay the same.

At present `breaking_at_walls` always calls `hold_wave_statistics` once waves are present. That fills HSTEP, ZBSSTEP and HZSTEP_RATE. Afterwards `wave_statistics_of_step` calls `sum_held_wave_statistics(step_weight())`. The holding exists only because the adaptive step can shorten a step after the waves have broken, so the weight is not known at break time. When `drv.in.step.DTADAPT` is not 1, each step covers exactly one configured step. I can then add the waves right away with weight 1.0, through `sum_wave_statistics`, which now adds directly into the sums in a single pass when the weight is 1.0.

I'll add a small `adapts_step()` helper and branch on it. With the adaptive step on, nothing changes: the waves are held and later summed. With it off, I sum at once, except at the last step, because the final reports add that step's waves themselves. Without that guard the last step would be counted twice. `wave_statistics_of_step` must then skip the held sum unless the step adapts, or a fixed run would also add stale or duplicated held values. The header comment needs rewording to match. A test should compare the averages from a fixed run before and after the change, including the last step's contribution. It should also check that adaptive runs still give the same averages.